The fuzz target checks that scanner windows, the status line and the input text are valid UTF-8 by calling the program's own UTF-8 validator. That means the oracle and the code under test share the same judgement. A bug in that validator would hide itself, and the fuzzer would pass malformed output. The fuzz checks need an independent, strict definition of well-formed UTF-8, so that they test the program instead of agreeing with it.

Right now checkStep asserts isValidUtf8(window), and the entry point decides validText with isValidUtf8(text) and asserts it on statusLine's output. Every one of those verdicts comes from the program's own check. If that check accepted overlong forms, surrogates or truncated sequences, the fuzzer would never notice. The validText branch, which compares the window against expectedWindow, would also be gated on a possibly wrong answer. The shared fuzz header is meant to hold oracles "built from the other side", the way the value rule already is, so an independent UTF-8 check belongs there.

I'll write it by decoding rather than with byte-range tables, since it should be easy to read and clearly different from whatever the program does. The lead byte gives the length: 1, 2, 3, 4, or invalid. That rules out stray continuation bytes and 0xF8 and above. A sequence that runs past the end fails. Each continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, which rejects overlong forms. It must also be outside D800–DFFF and at most 10FFFF. The empty string counts as well-formed. I'll mark the function FUZZ_UNTRACED like its neighbours and include cstddef for size_t. The call sites in the fuzz target switch over to it. A quick test should pin down the edge inputs: C0 80, ED A0 80, F4 90 80 80, a lone 80, a truncated E2 82, and the accepted U+10FFFF.